BoxStore's CreateFolder and CreateDocument each carry their own copy of the same rules. In the storage layout, both check that the name is usable as a device folder name and not already taken. In the shared and classic layouts, both check the name's length for the ".XML" file and pick the next item number. The copies can drift, so a fix made to one would be missed in the other. I want these rules kept in one place. Both calls must keep behaving exactly as they do today: same error texts, same numbering, same folders on disk.

Today CreateFolder and CreateDocument branch on layout_. For Layout::kStorage, each calls ValidStorageName, builds container / name and refuses if fs::exists reports it. The errors are "bad folder name" or "bad document name", and "name in use: " plus the name. Otherwise each converts the name with platform::Utf8ToUtf16. It rejects an empty result or one longer than kMaxNameUnits with "<kind> name must have 1 to 64 characters". It then loops over ListItemsLocked to find the highest number among items of its own kind and adds one, starting from 1. Only the kind, the listing scope and the word in the messages differ between the two functions.

I'll pull these into three file-local helpers beside ValidStorageName. NewStorageItemDir takes the container, the name and a word for the message. It returns the new folder path, or an empty fs::path with the error set. An empty path works as the failure signal because a valid storage name joined to the container is never empty, and the callers can fold it into their existing chain of MakeDirs and WritePropertyFile checks. ItemFileName returns std::optional<std::u16string>, because the wide name is needed afterwards for the ItemFile. NextItemNumber takes the item list and an ItemKind. The "what" parameter lets each caller keep its word, so the message texts come out the same as now. NewStorageItemDir and ItemFileName guard the error pointer with `if (error)` as the originals do.

I'm not merging all of CreateFolder and CreateDocument into one generic create. After validation they diverge: documents make an "Image" subfolder, write documentproperties.xml with a different namespace, write pages, and store page count and size in the ItemFile. A single function would need many parameters and would hide those differences. Small helpers remove the real duplication and leave each function's shape readable.

There is one small behavioural difference I'm accepting. CreateFolder currently calls ListItemsLocked(box, 0) before branching, so in the storage layout it lists items and never uses the result. I'll call ListItemsLocked only inside the non-storage branch, passed straight to NextItemNumber, which is how CreateDocument already does it with (box, folder). That removes a wasted listing and leaves the outcome unchanged. Folders are still numbered against the box's top level and documents against their folder. Numbering still considers only items of the same kind, so a folder and a document can share a number, as they can today.

For edge cases, the checks keep their order. In the storage layout, a bad name is reported before an existence check is attempted. In the other layouts, the name is validated before anything is listed or created. An fs::exists error code is still ignored as before, so a probe failure counts as "not in use". Only NewStorageItemDir needs the container path, none of the helpers needs anything from the lock state, and they are called while the caller still holds whatever lock ListItemsLocked relies on.

Tests should pin the exact error strings for both kinds: bad name, name in use, empty name and over-long name. They should check that the first folder and the first document each get number 1, and that the next one gets the highest existing number of its kind plus one, unaffected by items of the other kind. In the storage layout, creating the same name twice should fail on the second call with "name in use: " and the name.